Keeping the device's download record is slow and fragile once it grows and when more than one run works on the same library. Every lookup in the record goes through file paths and a second table lookup. Each recorded download measures the file on disk again, even when the caller already knows its size. A run that rewrites a damaged or oversized record can also lose lines that another run is appending at the same moment. Recording should stay cheap as the record grows, and each run's lines should survive whatever other runs do to the file meanwhile.

Today `Record` keeps `by_path_` as the table of latest lines. Its three indexes, `by_entry_`, `by_href_` and `by_rel_`, map keys to vectors of path strings. `Latest` takes one of those path vectors and looks each path up in `by_path_` again. Every index entry therefore holds a copy of a path, and every hit pays for a second hash lookup. I want the indexes to hold `const Recorded*` that point straight into `by_path_`. `Latest` then becomes a static helper that filters a vector of lines. `addPath` still moves an existing entry to the back, so each vector stays oldest first, but it now compares pointers instead of strings.

Pointers into an `unordered_map` survive rehashing and moves, because the nodes stay where they are. They do not survive a copy: the copy's indexes would point into the source's table. So I delete the copy constructor and copy assignment and default the moves, and I note beside the members that the indexes hold lines of this table. One edge case needs care. When `Add` replaces a file's line in place, the pointer under its old keys still leads to the new line. Lookups probably need to check that a line still matches the key, and I will confirm `Latest` and `ByLink` do that.

Two other costs go with this. `Get` will return the finished file's size, so `recordDownload` takes an optional `size` and measures the file only when none is given. In `resolveLink` I skip `RelativeLink` when the record is empty. The escaping and `under` helpers also stop allocating for fields and paths that need no change.

For concurrency, the process keeps the record open and holds its lock shared from its first line until it exits. The comment on `recordDownload` has to say so. A rewrite in `withDeviceRecord` defers to a later run while another run appends, so it never throws away lines that are still arriving. Meanwhile this process keeps only the lines it would have kept.

The test should record two books, then let another run act before each further download: it appends a line, leaves a torn line, replaces the file, or removes the state folder. After each case the record should hold exactly the expected text, and the new book should be found. When a line lands after a torn one, it is written again on a line of its own. Books whose lines went with the replaced file should no longer be known, and the lock file should remain.